The same small helpers are written out more than once across the dialog sources. The RAII wait-cursor class is written twice, with different member names, and the slider spin-box factory and horizontal-rule maker are each repeated too. One shared definition of each is wanted, so fixes and behaviour stay consistent.

The options dialog file keeps its own WaitCursor in an anonymous namespace. It sets the override cursor on construction and restores it once, through std::exchange on an on_ flag, either from Restore or from the destructor. The book-selection dialog has a near-identical copy that uses m_set instead. They behave the same, so I'll move one version into a shared WaitCursor header, include it in both places, and delete the local classes. Copy construction and assignment stay deleted so the cursor can't be restored twice. After the class goes, the anonymous namespace here is empty. I'll leave it as an empty namespace rather than reorganise the file further.

The same duplication shows up elsewhere. spin() is repeated in two option pages, so it becomes a static TSliderSpinBox::Make with identical steps. The horizontalLine helper moves to a shared DialogParts header. A test should confirm that a WaitCursor restored early doesn't pop the cursor a second time in its destructor, and that Make keeps the name, range, value and right alignment.